The channel member list loses track of ranks. A half-operator's "%" is dropped, so "%half" and even my own "%alice" show as plain names. A MODE line that changes several members, like "+oo ann bob", does nothing. "+oa" on an operator leaves "@ann" instead of "&ann". Removing someone's top rank drops every rank instead of showing the next one they hold. I want the list to hold every rank each member has and show the highest. Each mode should take its own argument. Other rooms' modes and names must not touch this room. A server's own PREFIX ranks must work too.

Today the member list stores one string per member: the nick with at most one sign in front. Every change works on that string. Removal tries the prefixes in a fixed order, plain then "@", "+", "&", "~", and a nick change uses a slightly different fixed order. A mode change swaps one exact entry for another through replace(). Nothing records what else a member holds, so when "-o" takes away "@ann", the "+" she was also given is gone. The sign lists are hard-coded, so "%" is not among them. The current expectations show "%half" kept only as "half", and "+h alice" leaves me listed as "alice".

The cause is that the list entry doubles as the only record of rank. I plan to keep a separate record per room of every rank each member holds, the room's ranks(). I will find a member's row by trying the server's rank signs in order and then the bare nick, and re-list the member from the record whenever a rank changes. The alternative is to keep reading the sign back out of the list entry and patch it in place. That cannot recover a lower rank once a higher one is removed, so I drop it. Joins set an empty rank set and parts forget the member. A member the record has not seen yet is seeded from whatever their list entry shows.

Mode lines need real argument handling. Each rank mode consumes the next argument. List modes such as "b" consume one too, so "+bo *!*@h bob" ops bob and not the ban mask. Flag modes consume none. Which modes take arguments has to come from the server's CHANMODES. Until the server sends one, a default set of the modes every family has stands in. A mode line for another room must still print but leave this member list alone.

Names replies need the same care. A multi-prefix entry like "@+ann" should record both ranks. A second 353 for the same room should merge, not add "ann" twice. A 353 for another room should not touch this list. When the server announces PREFIX=(Yov)!@+, a "Y" mode and a "!" sign must be honoured. Rank checks should go through the server's facts, not a fixed string.

The tests in this file pin all of that down. I will correct the expectations for "%half", "%alice" and "+h on me" to keep the sign. "+oa on operator" should give "&ann". "+oo" should make both members operators, and "+ov" should give carol "@" and dave "+". "+vo-o" on one member, and "+ov-o", should leave "+ann". I will add rows for another room's MODE, another room's names, repeated names, a member with "@+" losing "-o", and the custom PREFIX case. The "ban changes nothing", no-argument and empty-argument rows still hold as they are.

One existing test needs a fix of its own. namesBurstMatchesEntryByEntryInsertion builds 3000 random nicks and can produce the same nick twice with different signs or case. Once repeated names merge, such a burst no longer matches inserting entry by entry. A real server names each member once anyway. So I will generate nicks until 3000 unique ones exist, comparing them lowercased, and add the random sign afterwards. That keeps the long shared beginnings and case differences the test is meant to stress.